The multicast profile mapping dialog constructor writes `multicast_profile_mapping::` in front of every tuning constant it uses, such as the visible-line counts for the port and profile combo boxes. This makes the setup code noisy and harder to read. The sibling dialogs are being tidied the same way. The constructor should read cleanly, and the behaviour of the dialog must stay exactly as it is.

The `TMulticastProfileMappingDialog` constructor builds the list view and the three combo boxes. It then sets the visible-item limits: `FromPortComboBox` and `ToPortComboBox` get `multicast_profile_mapping::PvcListLines`, and `MappingProfileComboBox` gets `multicast_profile_mapping::ProfileListLines`. Nothing is wrong with the values; only the repeated namespace qualification is the problem. The same cleanup is going into the DSL profile mapping, port profile, PVC statistics and downstream 802.1p dialogs.

I'll put a function-scoped `using namespace multicast_profile_mapping;` at the top of the constructor body and drop the prefixes. I'm not using a file-level directive because its effect is wider than needed. Writing `using` declarations for each name would also work, but the directive matches the sibling dialogs. One risk is name collisions: unqualified `PvcListLines` or `ProfileListLines` could become ambiguous with, or resolve to, some other visible name. A compile will catch ambiguity. Whether another declaration could be picked instead still needs a look.

No logic changes. A check should confirm that the combo boxes keep the same max-visible counts and the same minimum contents lengths of 14, 14 and 16.